Topic edit statuses are written as bare numbers (1, 2, 4) across the printing, navigator, menu and model code. Readers have to guess their meaning, and 4 is easy to mix up with the plan's modified status bit. The values should be named once and used by name everywhere, with nothing else changing.

In the plan printing export, descreveExportacao skips any topic whose StatusEdicao() parses to 4, together with its deeper subtopics. That 4 means "ignored". The same literal also appears in TVisualizacao, the navigator formatting, the menu dispatch and the status counter. In IAplicacao, 4 also names StatusBits::Alterado, so a reader cannot tell the two apart. I'll add a StatusTopico namespace next to StatusBits in foundation/Objetos.h, holding Concluido = 1, EmEdicao = 2 and Ignorado = 4. I'm using inline constexpr ints and not an enum class, because the status arrives as an int from toInt() or from the file, and it is compared and switched on as an int. A scoped enum would need a cast at every call site.

In this file I only include Objetos.h and swap the 4 for StatusTopico::Ignorado. The nivelPulo logic, with its 99 sentinel, stays exactly as it is. The other callers and comments change the same way, and the stored values do not change. A test should check that an ignored topic and its deeper subtopics still drop out of the export topics, and that a sibling at the same level is listed again.